The main window class of the waveform editor carries too much. Next to window management, file and library commands, it holds all of the Edit menu forwarding, the Draw tool commands, the current drawing tool, and the draw/zoom/insert mode switching. That makes the class hard to read and change, and anything that only cares about drawing must depend on the whole main window. Edit commands, draw commands and the editing modes should live in their own piece that the main window owns and exposes. Menus, waveform views and library commands should keep behaving exactly as they do now.

Today WaveAppView does several jobs itself. It forwards Edit commands to the active WaveEditView through editCommand with a member pointer. editExpression and zoomOut show selectWaveformText when no window is active. drawCommand tracks currentTool_ (starting at -3), swaps the checked Draw action and sets the status caption. setDrawingTool emits currentToolChanged before replacing drawingTool_, so views drop the old pointer before it is freed. leaveMode(kept) leaves draw, zoom and insert modes except the one numbered by kept. This needs little of the rest of the main window beyond the action lookups, the model and the status caption, so it can move into a separate collaborator, WaveDrawing, the same way WaveWindows and WaveTransfers already sit beside the app view.

I will keep the app view owning a raw WaveDrawing pointer next to windows_ and transfers_. It gets a drawing() accessor, and the header only forward-declares the class. Keeping thin forwarders on WaveAppView would preserve call sites, but it would leave the class as wide as before. So callers go straight to the new object. In WaveActions the Edit and Draw entries bind to the drawing object through the Work struct's new drawing field. askNewWaveform, librarySelect and libraryDelete call drawing_->leaveMode and drawing_->setInsertMode. The currentToolChanged signal moves too, so connectView reads drawing_->currentTool() and connects to WaveDrawing::currentToolChanged. The toolCommands table and the tool state members leave the app view along with the Line and CubicSpline construction. The new class still needs the action lookups, the model's mode flags and the status caption, so it probably has to reach back to the app view or the model.

The edge cases are ordering and lifetime. drawing_ must exist before any view is connected and before WaveActions is built, because both dereference it. The emit-before-replace order of the tool swap must survive the move. Otherwise a view could briefly hold a dangling tool. Other callers of the removed members, such as the zoom view or any key handling, still need a look.

A test should check that each Draw action toggles its check state and the caption ("FREEHAND", "LINE", "CURVE FITTING", back to "NORMAL"). It should check that a newly connected view receives the current tool, and that leaveMode(3) before a library selection keeps insert mode while leaving draw mode.